While the wizard is carrying the accounts forward, its fields are switched off, but a screen reader can still change them. Qt's own accessibility interfaces write text into a disabled line edit, and giving the year's up-down control a new value still rewrites the year field. So the year, period and other settings can be altered mid-run from assistive tools, even though a mouse or keyboard cannot touch them. During the carry, every control except Help and Cancel should ignore a screen reader's actions, values and text. No key should leave the result page or open a window. We need a test that holds this.

The flow tests already have WhileTheCarryRunsNothingButHelpAndCancelResponds. It proves that clicks, Alt shortcuts and the header tabs do nothing during the carry except Help and Cancel. That covers the mouse and the keyboard. It does not cover what a screen reader can do through QAccessible. Qt's stock interface for QLineEdit accepts insertText and setText(Value) whether or not the widget is enabled. The year's scroll bar takes setCurrentValue while disabled and emits valueChanged. The handler connected to UpYear then writes the new year into TxtYear unconditionally. Either path lets the year or period read by the carry change while the carry runs.

Two fixes go with the test. Load installs accessible line edits through ui::UseAccessibleLineEdits, next to the tab bars already installed. Per its comment, a switched-off field is then reported as off and takes nothing from assistive tools. In ConnectHandlers, UpYear's valueChanged handler writes the year text only while the control is enabled. When it is off, it snaps itself back to the typed year through a new FollowYearField, which the text field's textChanged handler also uses. I prefer snapping back over blocking the change. The scroll bar's value is already set by the time the signal fires, so the control must be realigned with the field, not just kept from writing. While touching this, I also give the step tabs and the result area accessible names, since they take focus too.

The test has to act while the carry is actually in progress, not before or after it. I hook BaseTransact::Reporter()'s RefreshpbarTag, fire only once using std::exchange, and defer the work with a zero-delay single shot so it runs inside the carry's event processing. For every child of w.Body() except cmdHelp and cmdCancel, it does the following through the control's QAccessibleInterface, where present:
- runs every named action,
- bumps any value interface by one,
- inserts "9" through the editable-text interface,
- for non-buttons, sets the Value text.

I skip setText on buttons, because a button's text is its label, not a field the wizard reads. Then it sends Tab, Return, Space, Escape, Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp to the focus widget, or to the window if nothing has focus. It also sends Alt with every letter A to Z.

Pressing an action such as a "..." button's press, or Return on a default button, could open a modal dialog. A dialog like that would block the test forever. So a 10 ms watcher timer records the object name of any active modal widget other than the wizard and closes it. The test then asserts that the list of opened windows is empty, which turns a hang into a readable failure.

To compare state, I add FieldStates. It walks the body's children and records objectName=value for line edits, combo boxes' current text, checkable buttons' checked state and sliders' values. It skips everything else, so plain push buttons and labels add no noise. The states are captured before the barrage and again after processEvents. They must match exactly, and Page(w) must still be frmTransactWizard::ResultPage.

After the carry, the test disconnects the hook and clicks Cancel to close. Like the neighbouring test, it ends with no message boxes taken and exactly one registration of 新公司2027. That shows the carry itself still completed once despite everything thrown at the window. The new include of QAbstractSlider is only needed for the slider branch of FieldStates.